The whole-scan benchmark drives the scan by hand. It reads the stream, checks each store event, then calls the volume build and the mesh step itself. It also reaches into the storage's public fields for frames, image shape, the volume and the result. It keeps its own copy of the cube-size default as well. The store session now runs a scan end to end from its settings, and the storage no longer exposes those fields, so the benchmark no longer matches how a scan is run. It should time the same path that the scan tool uses, still report the same per-stage counters, and still fail when no mesh is made.

Today BM_WholeScan builds a StoreSession from a local kCubeSize of 6.5 cells, described as "the configuration's default". It calls session.readStream and takeEvent, checking for kEventBuild and then kEventMesh from store_messages.h. It times storage.buildVolume and storage.makeMesh0 separately with secondsOf. The edge-image and read-back timings come from storage.frames, dataX, dataY, yuyv and storage.volume, and the save uses storage.result. Since ImageStorage now takes a ScanSettings and hides its state behind intake(), volume() and result(), and the scan tool has moved to session.run, the benchmark is the remaining caller of the old shape.

I want the benchmark to time what the tool runs, so I will call session.run(stream, ScanStage::Mesh, callback) and not keep a hand-written sequence of event checks. The per-stage callback receives the stage and a done flag. I keep a steady_clock timestamp and, on each callback, store the elapsed time since the previous one into a three-slot array indexed by the stage: stream, volume, mesh. Then detect, build and mesh fall out of that array. This assumes ScanStage's enumerators are Stream, Volume and Mesh in that order, starting at 0. I should check the enum before relying on the cast. I could keep calling the storage steps directly, but that would duplicate the session's sequencing and could drift from the tool again.

The failure checks change in meaning. The old code had separate errors for "the stream did not end" and "no volume was built". Now I only record `made` when the Mesh stage reports done, and skip with "no mesh was made" otherwise. If an earlier stage fails, the mesh callback probably never fires or reports false, so `made` stays false and the skip still happens. The stage slots start at zero, so a stage that never reports leaves its timing at zero and not garbage. The time spent in the callback itself is charged to the next stage, which is negligible.

The edge-image and read-back measurements stay outside the run and are taken afterwards, where before they came between the build and the mesh step. The frames come from storage.intake().frames(). The width, height and yuyv values come from intake().shape() as a StreamShape. The volume texture stack comes from storage.volume().slices(). The saved model comes from storage.result(), and frames_binned comes from storedFrames(). The back_project counter stays build minus edges, which assumes the Volume stage time still includes the edge-image work. That holds if the volume builder makes edge images the same way. I should check that it does.

The cube size now comes from a default-constructed ScanSettings, so the kCubeSize constant and the store_messages.h include go away. I should check that ScanSettings' default cubeSize matches the old 6.5. Otherwise the benchmark numbers would shift for a reason unrelated to speed.

To verify, I would run the benchmark on the sample stream and check three things: the counters are all positive, frames_binned is unchanged, and the mesh exists. A stream that yields no surface should skip with "no mesh was made" and not crash on an empty volume or result.